In the record overview, clicking a column heading does nothing: the table no longer sorts by that column the way a standard table heading would. Clicking a heading should sort by its column again, so users can reorder records without a menu.

The overview's table uses its own header, OverviewHeader, so that two-line headings don't reserve more width for the sort arrow than one-line headings do. That header calls the plain QHeaderView constructor and nothing more. A bare QHeaderView is probably not clickable and does not highlight sections. The header a QTableView builds for itself probably turns both on, so replacing it likely dropped click-to-sort without anyone noticing. The existing sort test only calls sortByColumn, which goes straight past the header, so it stays green either way. The fix belongs in the OverviewHeader constructor: call setSectionsClickable and setHighlightSections so it behaves like the table's own header, rather than wiring click handling into the window myself.

The test should pin down a real click. I'll compute the middle of the Count section from sectionViewportPosition plus half its sectionSize, at half the header's height. The click has to go to the header's viewport, because section positions are in viewport coordinates. At that point the table is sorted by Name, so after the click sortIndicatorSection must be Count. Placing the click before the explicit Count sort keeps the existing assertions meaningful.